The input chapter's material tables can disagree with the calculation. The calculation accepts a concrete grade only if it is among the first 30 names of the code's catalogue list, and a steel grade only if it is among the first 20. Otherwise it falls back to a fixed entry. The report still prints the grade from the input, and shows zeros for a grade the catalogue does not hold. The self weight is also taken from that grade. Separately, node and cross-section numbers in the report are formed by adding 1 to whatever index the file holds. The report should name and use the grade that was actually used. It should say when that grade was substituted, or when the catalogue has no values for it, and show out-of-range numbers as they stand.

Today `Materialien` fetches the concrete properties with `HoleMaterial(d.iNorm, "Beton", "Normalbeton", d.sBeton)` and prints `d.sBeton` as the name. Steel works the same way with `d.sStahl`. `Belastung` takes the self-weight `gamma` from that same input grade. The calculation does not use the input grade blindly, though. It accepts a concrete name only among the first 30 entries of the catalogue list and otherwise uses entry 2. For steel the limit is 20 with fallback entry 1. A file whose grade is past that limit, or no longer in the catalogue, therefore gets a report that names one grade while the results belong to another. When the grade is not found at all, `Eigenschaft` runs `atof` on an empty value and prints 0.00 for fck, Ecm and the others, which reads like data.

I want the report to choose the grade the same way the calculation does, so the choice is made once and both tables and the self weight use it. I'll keep that choice in this file, close to `HoleMaterial`. It looks up the `MaterialNorm`, asks `GetMateHandler().GetObjekte` for the list, and compares only the first `max` names. Otherwise it takes entry `ersatz`, clamped to the last index so that a short list does not read past its end. Besides the name, it records whether a substitution happened and whether the code has a list at all. If there is no norm or the list is empty, the given name stays as it is, because there is nothing to substitute with. I could have read the substituted grade back from the calculation's results instead. But the input chapter is printed even when nothing has been calculated, so it has to make the choice itself.

Two situations need a sentence under the table. If the norm exists but the catalogue returns no grades, for example because the database could not be opened or was refused, the note says the catalogue has no grades for that code and the values are missing. If the grade was substituted, the note names the input grade, the catalogue and the grade used instead. With no norm there is no note. The value cells should be empty rather than zero when the props carry no element, so `Eigenschaft` checks `props.m_element` first. For these notes to sit directly under each table, I end the tables with `RTFX_EndTable`. After the steel note I add a blank paragraph of my own, probably matching the spacing that `TabelleEnde` gave before; that is worth checking.

The numbering is a separate problem. `Zahl(q.bewType + 1)`, `Zahl(last.node + 1)` and the `%d` with `v.IDPunkt + 1` do arithmetic on indices straight from the file. A report can be asked for before anything has been validated. A -1 then prints as 0, and `INT_MAX` would overflow. The shared helpers `Nummer` and `NummerZelle` print `index + 1` only for a non-negative index below the int maximum. Anything else they print as "? (index)". I use `NummerZelle` for the table cells, and `Nummer` in the reference-node sentence, whose format changes from `%d` to `%s`.

Other parts of the project change in step. The material handler now refuses a database whose formulas evaluate to unusable values, which is exactly what produces the "no grades" case. The report now says when the file could not be written. I only need to make sure this file's self-weight line goes through `BetonSorte(d).name`. `<algorithm>` has to be included for `std::min`.

Tests should cover these cases:
- A grade at position 31 of a concrete list shows entry 2 together with the substitution note.
- A steel grade within the first 20 shows unchanged with no note.
- A list shorter than the fallback index picks its last entry.
- An empty catalogue gives empty cells and the missing-values sentence.
- The self weight follows the substituted grade.
- A node or cross-section index of -1 prints "? (-1)", and `INT_MAX` does not overflow.